Several test files each define their own copy of an application whose start and stop recording commands are counted instead of carried out. The menu-handler tests should use one shared test double from the test support code, so that the copies cannot drift apart.

Right now the menu bar test file declares a local ObservedApp that derives from App and overrides startRecording and stopRecording to bump the public counters starts and stops. Its comment says quit is counted too, but only start and stop are overridden, so the comment already overstates it. The tray test keeps a similar ObservedApp that records command names, and there are probably more copies elsewhere. I am moving the counting app into the test support folder as testsupport::CommandCountingApp and including that header here. That is simpler than having this file borrow another test's private class out of an anonymous namespace.

In the MenuHandlers test, the test double becomes the shared type. It is still registered with fw::registerApplication the same way. The shared class has to keep the starts and stops members that the test body probably checks, and it has to keep leaving every other App behaviour alone, because the test also checks that the application stays hidden. Whether the tray test's command-recording variant should use the same class still needs a look. The existing test should pass unchanged, and it pins down that the record entries reach startRecording and stopRecording.